The filled faces of a uniform (Wythoff) polytope cannot be sorted by kind. A face only knows its dimension and colour, so the viewer cannot tell which faces are copies of one another under the polytope's symmetry. The faces built from the Wythoff lattice should carry their symmetry class, so that congruent faces can be coloured alike and whole classes can be shown or hidden together.

BodyOf builds each level of the lattice into elements. For every element it appends the bounding cells from the level below, then frees that level's offsets and bounds arrays. At that point the lattice still holds each face's type in lattice.Types[2], as a TNodeSet per face. Faces of one type form one orbit of the group, but this is lost once the elements exist. I record it while building the faces: right after level 2 is appended, I give each face a small number taken from its type. Numbers start at 1 and follow the order in which the types first appear, so they are stable for one polytope. TElement gets a uint8_t Orbit that defaults to 0, and CopyElement copies it. I do not store the TNodeSet itself, which would tie elements to the lattice.

There are edge cases. If more than 255 distinct types appear, or the types array does not match the face count, I leave every face at 0, meaning the classes are unknown, and never number only some of them. Distinct types are found by linear search, which is fine for small type counts. A test should check that a polytope's faces get consecutive orbits from 1 with one value per distinct type, that congruent faces share a value, and that a mismatched types array leaves everything at 0.